The source no longer matches the project's automatic formatter. Running it over the tree reflows many declarations and comments, and the PSG state struct is one of them: its trailing comments sit one space after the code, not two, and they are aligned as one block. I want the code to conform to the formatter so a format check passes and later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In `PsgState`, every field comment from `regs` through `key_click` is aligned to one column, and the widest declaration, `tone_count[3] = {};`, has only a single space before its `//`. The formatter wants two spaces before a trailing comment. It also groups aligned comments by consecutive commented lines. The `env_hold, env_alternate, env_holding` line has no comment, so it splits the struct into two groups. The upper group moves one column right to make room for the two spaces. `env_volume` and `key_click` form their own group, aligned to the longer of those two declarations. Other files in the same pass also need reformatting, such as long one-line functions broken into blocks and realigned comments in `CpuState`. A brace-initialised table whose column layout is deliberate is probably better fenced with clang-format off/on markers than left to be reflowed.

I am only changing whitespace. I am not reordering or renaming fields, and I am not rewording any comment. The member set, the default values and the defaulted `operator==` stay as they are, so the struct's layout and power-on state are unaffected. Nothing new needs a unit test. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.